The IPv6 entry lookup unpacks the stored high and low 64-bit halves into sixteen address bytes with its own hand-written shift loop. Meanwhile, the 128-bit helpers for byte conversion are private to the CIDR code. Address byte order should be handled in one shared place so both paths stay consistent.

Today ip_ranges_entry6 fills start byte by byte. For each b from 0 to 7 it shifts state->his[i] and state->los[i] right by 56 - 8*b, so the high half becomes bytes 0–7 and the low half becomes bytes 8–15, big-endian. The CIDR code has its own uint128 type and uint128_from_bytes/uint128_to_bytes helpers, which do the same big-endian packing. So there are two encodings that must agree, and they can drift apart. I'm moving the type and helpers into a shared internal uint128 header under the velmor namespace and including it in both places. In the entry function I build the 128-bit value as uint128{his} << 64 | los and hand it to uint128_to_bytes. The cast to 128 bits before the shift matters; shifting a 64-bit value by 64 would be wrong.

Other includers of the CIDR file probably relied on those definitions and need checking. A test should pin byte order. Entries whose high or low half has distinct bytes should come back in the same order as before, for example all-ones and mixed patterns. The bounds check on i should still reject out-of-range indexes.